The same little-endian "append an integer's bytes to a byte vector" helper is written out by hand in the registry file parser and in at least two other encoders (journal replay marks, conversion records). Keep one shared version in the storage helpers so byte layout stays consistent and cannot drift between copies.

The registry file parser has its own local template, AppendLittleEndian, which fills a sizeof(T) array through storage::StoreLittleEndian and inserts it at the end of a RegistryBytes vector. It is used to write REG_SZ text as UTF-16LE units, including the terminating zero, and to write dword values. The recovery and conversion encoders each keep a near-identical Append template. Three copies of the same byte-order logic is the problem. A fix in one copy, or a change in how values are stored, would have to be repeated by hand.

I am moving one version into the storage header next to StoreLittleEndian, taking std::vector<std::uint8_t>& and limited to std::integral types. Then I delete the parser's local copy and call storage::AppendLittleEndian explicitly. That means RegistryBytes probably has to be std::vector<std::uint8_t>, which I still need to check. Otherwise the call won't bind. A test should check that text units come out least significant byte first with the trailing zero unit, and that a dword gives four bytes in little-endian order.